Layout and group files, and selections pasted from the clipboard, are parsed however large they are. A huge file is read into memory in full before anything checks it. A single very long attribute value or run of character data makes the XML parser need several times that size in memory. Layouts and selections should have a sensible upper size and a longest-value limit. Text past either limit should be refused before parsing, as an ordinary load failure whose message says the text or one of its values is too large. Catalogs are left as they are.

Today parseXmlText hands whatever bytes it gets to a XercesDOMParser once the platform is initialised. parseXmlFile first reads the entire file with readFileBytes, with no bound. The only limit in play is entityExpansionLimit, and that covers entities declared in a document's internal subset, not the size of the text or of one value. A multi-hundred-megabyte layout, or a pasted selection with one enormous attribute, goes straight into the parser. That costs memory well beyond the input size before any error can surface.

I want two limits carried in XmlParseOptions: a total byte cap and a longest-value cap. Both default to a very high 2 GiB so that catalog() and any other caller keep behaving as now. layoutFile() and selection() tighten them to 64 MiB and 16 MiB. Both checks go at the top of parseXmlText, right after the initialisation guard, so nothing is allocated for the DOM when text is refused. Each throws XmlParseError with XmlFailure::Load and the systemId. That way callers that already handle load failures need no new path. The messages are "The text is too large: more than N MiB" and "The text holds a value of more than N MiB". N comes from shifting the cap right by 20 and formatting it with formatUnsigned from platform/NumberText.h. The shift rounds down, which is exact for whole-MiB caps like these.

For the value cap I do not try to find attribute values or text nodes properly, since that would mean a second parser. Instead I measure the longest stretch between '<' characters with memchr. Neither an attribute value nor character data can contain an unescaped '<', so any real value lies inside one such stretch. The measure over-approximates, because a stretch also counts tag names, other attributes and whitespace. With a cap far above anything a real layout holds, that looseness is acceptable. Text with no '<' at all counts as one stretch, so it is caught too. For files, the total cap also has to reach readFileBytes, which needs a way to take a maximum and fail without reading past it. Its handling of that limit still needs a look, since it lives elsewhere. Otherwise the file would sit fully in memory before parseXmlText could refuse it.

Edge cases: a value exactly at the cap passes, because the comparison is strictly greater-than. Empty text gives a longest stretch of zero. A trailing '<' at the very end ends the loop cleanly because `at` moves to `end`.

Tests should pin these points. An attribute one byte past kLayoutMaxValueBytes in an otherwise valid layout is refused under layoutFile. The same long run as character data in a selection is refused too. Both refusals are Load failures mentioning "a value of more than 16 MiB". A selection with a value just under the cap still parses. A file truncated to one byte past kLayoutMaxBytes is refused through parseXmlFile with "too large" in the message.